Start-up, and the catalogue, page set, filter lists and options that go with it, currently run on process-wide globals such as g_catalogue and g_pageset. Nothing can be handed a working context, so tests have to reach into globals and clean them up by hand. The wanted outcome is that start-up and the store calls work on an explicit session that the caller passes in. The start-up tests should then exercise that session rather than globals, and their behaviour should stay the same: the prompts, the messages, the created files, the reset page size and the first record id.

Today StartCore and StartWithPrompts take no context. StartCore loads filter lists, reads settings, opens g_catalogue with kConnectionString, settles index folders, then closes g_pageset and sets its page size to 30. StartWithPrompts asks the global prompter() whether to create a catalogue when kCatalogueFile is missing. After that it calls StartCore and reports any error as a "警告" message. Everything is implicit, so the start-up tests reset g_pageset and g_catalogue through a Closer destructor and call NextRecordId() with no argument.

The start-up code is moving to take a Session&. StartCore(Session&, QString*) will use s.filters, s.options, s.catalogue and s.pageset. StartWithPrompts(Session&) will get its prompter from s.prompter() once and reuse it for every question and message. The store side follows the same idea: NextRecordId and ExecuteSql take the catalogue explicitly. I could keep the globals and add overloads, but that would leave two ways in and would not remove the hidden coupling. Passing the session through is the cleaner cut.

In this test file, the tests need a session to pass. Test support seems to provide an S() accessor, so I include that header. The Closer then closes S().pageset and S().catalogue. Every StartWithPrompts and StartCore call receives S(). IsOpen checks, the pre-set page size of 77, and the NextRecordId check all go through S(). One open question is whether ScriptedPrompter is still what s.prompter() returns. The expectations on p.questions and p.messages depend on it, so I need to check how S() wires its prompter. Other test files, for the store and the main window, need the same conversion. Examples there are ExecuteSql with S().catalogue, S().options.subnode, S().nodes.map and CMainFrame(S()).

The tests should pin down the same behaviour as before, now through the session. Answering no to a missing catalogue fails with one "警告" message containing "Could not find file", creates no kv.kdb, and leaves the catalogue closed. Answering yes opens the catalogue and creates filter.xml. It also resets the page size from 77 to 30, so a previous run's value is not kept, and the next record id is "1". A foreign file yields one "not a database" message and no question. EnterWorkingDirectory still starts successfully through StartCore with the session.